DevQueryPrintEx currently accepts a job whose devmode selects a paper source (input slot) that is not installed on the printer. For example, it accepts the second tray, which is absent by default. It should refuse such a job and report "Conflicting printer feature selection", so that users hear about it before spooling rather than getting a failed or misrouted print.

DevQueryPrintEx already checks several things, including the tray/form table, and returns TRUE for a valid default devmode. Installable options, such as whether the lower tray exists, probably aren't consulted when it validates feature selections. So a devmode with DM_DEFAULTSOURCE set to 2 and the InputSlot feature set to Lower still passes. I'd rather reuse the constraint logic that already ties InputSlot options to installable-option state than add a special case for dmDefaultSource. The slot check would then apply to any uninstalled slot, and the wording would match the existing conflict message. I still need to confirm where the feature-selection constraint evaluation lives and make DevQueryPrintEx call it.

The test should pin down three things: the refusal itself, the exact message text in the caller's buffer, and that it holds with the printer's default installable state. It must set both the public dmDefaultSource and the private featureSelection entry, index 2, which is the third feature of the model. That way the two views agree and only the missing tray causes the rejection.